Saving a resized picture as JPEG today means building the whole resized bitmap in memory first, then handing it to the JPEG encoder, so large outputs cost a full raster that is never needed for itself. The JPEG image object should be able to take a picture one row at a time, top row first, and produce exactly the bytes a whole 32-bit bitmap of those rows would give, with the same quality, grey, progressive and extra-marker settings. A failed or abandoned run must leave the existing picture untouched.

At present TJPEGImage only compresses from a held TBitmap. Compress sets up libjpeg and then runs CompressRows, which starts the compressor, writes the extra markers and feeds every scanline from a raster in one guarded call. For the resizer, that forces a TBitmap32 of the full target size to exist just so the encoder can read it. libjpeg itself is row-driven, so the need for a whole raster comes from our wrapper and not from the format.

I'll split the one-shot compression into start, single row and finish steps. StartWithMarkers is shared by both paths so their output stays identical. The class gains BeginRows, WriteRow, EndRows, AbandonRows and WritingRows, holding a forward-declared velmora::jpeg::CompressSession in FRowSession and the output in a separate FRowImage. I keep FImage untouched until EndRows, so a decode from the old data can run meanwhile. I don't write into FImage directly, because an abandoned or failed run must leave no trace. A failure goes through FailRows, which is [[noreturn]] and drops the partial output. Setup reuses CompressSetup with JCS_EXT_BGRX and 4 bytes per pixel, matching what a 32-bit bitmap would get. CanWriteRows lets callers check the frame limit (1..65500 a side) before choosing this path.

Edge cases: BeginRows with a zero size throws EJPEG. A row past the last, or a WriteRow or EndRows with no session, is a logic_error. EndRows with rows missing throws and ends the session. Destruction abandons the run. A 1x1 picture and one-row or one-column pictures must work. Tests should pin byte equality with reference libjpeg output, baseline and progressive. They should also check that quality, grey output and markers match Assign plus Save, that there is no bitmap afterwards, and that the loaded picture and its size survive unfinished runs.